The SHA-1 padding and digest-output code uses hand-written byte-at-a-time loops, with the zero-fill loop repeated in both branches and a shift-per-byte expression for the digest. This is hard to read and easy to get subtly wrong. It should become a simpler, clearer form that produces exactly the same digests.

SHA1PadMessage writes the 0x80 marker. If the old index was above 55, it zero-fills to 64, processes the block, and then zero-fills to 56. Otherwise it zero-fills straight to 56. Either way it then stores lengthHigh and lengthLow big-endian at offsets 56 and 60. The fill to 56 appears twice, so I can merge it into one step after the branch. In the overflow branch, blockIndex after processing is probably reset to 0 by SHA1ProcessMessageBlock; I should confirm that, because the shared memset uses 56 - blockIndex. I'll fill with memset and then set blockIndex to 56 explicitly. This keeps the context state the same as the old loops left it. Edge cases: when the old index was 55, the marker lands at 55 and the fill length is zero. When it was 63, the first fill length is zero. Both are fine.

SHA1Result unpacks each hash word with shifts. store_be32 already exists in this file, so I'll reuse it and write one word per iteration over kSha1DigestSize / 4. I need the header for std::memset included. Tests should cover standard vectors, plus message lengths of 55, 56, 63 and 64 bytes to exercise both padding paths.